Generated spot-the-difference levels too often miss their intended difficulty. The search for each level's change settles for a result well short of its target, and it sometimes gives up with the change still outside the level's difficulty band. Hard levels have a further problem: they can score so high that the change is effectively invisible. In a trial, players found changes scoring up to the low fifties and none above that. Each level should land inside its band and closer to its target. Hard levels should stay hard but findable.

Today `searchChange` builds one `Judge`, with the fair share raised by `FairShareMargin`, and one `Workspace`, then walks the plan's kinds once. Each kind gets up to `MeasuredPerKind` candidates, and its strength moves by `StrengthStep` toward subtler or plainer depending on the score. The walk returns early when a fair change comes within `CloseEnough` (6) of the target, or when a finished kind has a best inside the band, meaning a miss under 100. It breaks off after `MeasuredAtMost` (40) candidates. If that budget runs out with nothing in band, the level gets whatever scored least badly, carrying the 100 penalty.

That explains both complaints. A tolerance of 6 around the target is loose, so I tighten `CloseEnough` to 4. The out-of-band failures come from a single pass: the candidates drawn depend on the random parts and forms picked in that pass, and a pass with unlucky draws ends the search. I could simply raise `MeasuredAtMost`, but within one pass that only lets the walk reach later kinds. It never goes back to retry the earlier, preferred kinds with new draws.

So I split the walk into a `searchPass` that takes the shared judge, workspace, plan, random source and the running `best`. It returns true when the search should stop, either because a change is close enough or because a kind reached the band. `searchChange` runs it at most twice. The second pass starts again from the first kind with fresh random parts and forms, and `best` carries over, so the second pass can only improve on the first. The `measured` counter is local to a pass, so each pass gets its own budget, which I raise to 48. Because the pass no longer owns the rules, it reads the score settings through `judge.rules()`. I still need to check that `Judge` exposes its rules that way. The `measured` field on `Choice` no longer has one clear meaning across two passes, so I drop it and take it out of the `QUILLOW_PLANTS_DEBUG` message too.

For invisible hard changes, the judge gains a `hardestScore` of 55 in `JudgeRules`. Any findable candidate above it is faulted as "too hard to find". That check comes after the findability check and before the colour-vision one. In the search this counts as unfair, which already pushes the next round plainer, so no special case is needed there. Hard scenes also get somewhat more foliage: `grow` is called with 1.25 instead of 1.0 for the hard band. This is probably so a change can stay difficult through clutter rather than through strength that now trips the ceiling.

Edge cases follow from this. If the first pass succeeds, the second never runs and the random stream is consumed as before up to that point. If neither pass finds anything fair, `best` stays empty, exactly as a failed single pass did, so the caller's handling is unchanged. The tighter tolerance means some levels measure more candidates before stopping. That costs generation time, but it is bounded by two passes.

A test should pin down three things. First, no chosen change for a hard level scores above 55, and the judge rejects such a candidate with the new fault. Second, with a fixed seed, a level whose first pass lands in band gives the same choice as a single pass would. Third, a level that failed to reach its band on the first pass gets a second pass.